When the price-list import refuses rows, the report only passes on the database's raw message ("arithmetic exception… truncation", "validation error"). An operator cannot tell from it which column failed or why. Refused rows should carry a plain-language reason that names the column and the specific problem: the length against the column's limit, or the value against the domain CHECK it failed. The server's original message should still be kept for diagnosis.

Today the price-list import test checks the causes of refused rows only by substring matches on `message`, looking for "truncation" and "validation error". That matches the product: the report holds whatever the server said, with no column and no readable explanation. Other tests that change alongside it show refusals becoming structured. A refused row will carry a `refusal` with a kind, column, length, limit, character and character set, plus a separate `cause` that keeps the server's raw text. Our own wording comes from `migration::RefusalWording::reason`, in English and Italian. So in this test I compare `RefusalWording::reason` to exact strings rather than substrings. That pins down the wording as well as the classification.

Two cases matter here. The first is the DESCRIZIONE truncation, which must say "69 characters, the column holds 60". The second is CONVENZIONE, rejected by the BOOL domain's CHECK, which must name the column, quote the refused value "7", and show the domain and its check text. For the second row I still assert that `cause` contains "validation error", so the raw server message is shown to survive next to our wording. The key texts stay as they are. The test needs the wording header included, and it probably runs in English by default.